The boundary rule for transfer timeouts is checked only for downloads. There, an ENQ that arrives after exactly 5 whole seconds is still on time, and an ENQ that is read first in the poll that passes the limit counts as a timeout. Uploads also wait for the radio: after the guard lines, the PC waits for the LF that ends the last one. Nothing pins down how that wait behaves at the same boundary. The rule should be verified for uploads too, in both directions, so that the two transfer paths cannot drift apart.

Today the test AnEnqReadFirstInThePollThatPassesTheLimitIsATimeout runs only a download. It sets the simulated radio to holding, so its ENQ is held back. The test then records the second in which the PC starts waiting, from the moment heldAnswers() becomes nonzero. It advances the clock by 100 ms on each idle pump and releases the held answers either when exactly 5 seconds have passed or only once more than 5 have passed. It expects "Transfer Complete" in the first case and "Timeout Error" in the second. The upload side has an equivalent wait, for the LF that ends the last guard line, and no test holds that answer back at the limit.

I want one test that covers both directions. The thing under test is no longer an ENQ but whatever answer the PC is waiting for, so I am renaming it to AnAnswerReadFirstInThePollThatPassesTheLimitIsATimeout. Each case gets an upload flag next to the late flag. For the upload, I build the VLO band text with bandText(kVlo, "33.5000", 202) and split it at the last "202 UP 202". The radio is given the part before that split through the uploading behaviour. On a deadline, the pump hook sends the remainder with radio.send.

The hard part is knowing when the PC starts waiting during an upload, because nothing is held in the radio. I use the editor's position as the signal: currentBand() is kVlo and currentRow() is 200. That is probably the point where the PC has taken in the rows before the final guard line. This needs a careful check against the upload loop, because the wrong row would shift the deadline. For the download, the signal stays heldAnswers() > 0. I keep both signals in one waiting lambda, so the timing logic stays the same across cases. The answered flag now only stops a second answer. It no longer stops the clock from ticking, so the PC can keep polling until it finishes or gives up.

Case order matters for the upload. A successful upload fills GD2, meaning cell (kVlo, 202, 4) becomes "UP 202". If the in-time case ran first, the late case could not show that a timeout leaves that cell untouched. So the late upload case comes before the in-time one, and I note this beside it. The late upload expects the cell to still read "CHAN 202"; the in-time upload expects "UP 202". For an upload the outcome message is checked at index 1 of the shown messages, probably because something else is shown first. That assumption needs a look. Using value() means a missing message fails the comparison instead of crashing. Each case still clears the messages and resets the radio's behaviour and held answers afterwards.

If the upload code does not yet apply the same rule as the download, making it first-read-after-limit-is-timeout probably needs a change in the transfer code as well. Whether it does needs a look. The test should pin down four things for both directions: an answer after exactly 5 seconds completes, an answer read in the poll that passes the limit times out, the port is closed afterwards, and the answer was actually delivered.